After a nav bar group is deleted and before any repaint, hit-testing at its old caption spot should settle correctly. It should return nothing there, because the next group takes the space. Drop info should never point at a group without a live object, and the drop target should resolve to the first remaining group. The fault test only checks that the freed group is no longer returned, and should assert this stronger behaviour.

Today the test deletes "Phone" with no paint in between and then accepts either a null result from GroupAtCaptionPos or a view info whose Group() is not the deleted object. That loose check would still pass if the view info kept a stale entry whose group pointer was reset to null, or one that pointed somewhere odd. What I want pinned is that the layout really collapses: at the old caption position there is no caption at all, since "Mail" takes that space. The existing check that "Tools" moves up to y=590 and is group(1) already covers the shift.

For the drop probes at onPhone, 590 and 30, I am adding a check that each returned group view info has a non-null Group() before comparing it to the freed pointer. A cleared entry should not pass just because nullptr differs from phone. I am also asserting that GetDropTarget at onPhone resolves to group(0). This probably needs the view info code to drop entries for destroyed groups and recompute geometry at once, and that still needs a look.